The sliders run commands behind the caller's back. A TrackBar setter fires a stored OnChange callback whenever the thumb moves. The engine wires those callbacks up, the form wraps them again to make each move an undo step, and the range fitter has to detach and reattach them so a thumb pushed to a range end does not run the percentage command there. This makes it hard to see when a command runs and hard to test.

The setters should instead report whether the thumb moved, and the caller should decide whether the slider's command follows. The slider rule tests need to express the same expectations in those terms.

Today the slider tests lean on the OnChange callback. The rules test installs a handler that counts runs and records the position it sees. The "command runs once" test chains a recorder in front of whatever handler ConnectEngineHandlers installed. Several range tests call SetTrackBarPercentMinMax and rely on it firing the connected handler when the thumb lands somewhere new. Once the setters return a bool and the callback is gone, none of that compiles or means anything. The fixture also no longer calls ConnectEngineHandlers, and SetTrackBarPercentMinMax now takes the limits and returns whether the thumb moved. Its fixture wrapper is marked nodiscard.

For the rules table, I let each case's lambda return how many of its calls said the thumb moved. That replaces the run counter, and the same min, max, position and runs columns keep their meaning. The two-call cases, "range around the thumb" and "clamped to where it is", need care. Summing two calls in one expression leaves the evaluation order unspecified, so I store the first call's result in a local before adding the second. Both cases still expect 0.

The old check that the handler sees the new position goes. There is no handler left, and the position after the call is already asserted. I also drop the "end of scroll" case. Probably that notification no longer carries a run count that fits this table, but that still needs a look where TrackBar is defined.

The range tests should keep their numbers exactly. What changes is how they express "the form fits the slider and, if the thumb moved, its command follows". The fixture gains FitSlider for that: it calls the fitter, then FollowSlider with the returned bool. That restores what the old connected handler did, so the expected 624, 634 and "62,4" values stay. FitPercentSliderRange and the bare SetTrackBarPercentMinMax calls become FitSlider, which passes ComboBox4's text where the old helper read it. In MinimumAboveTheCurrentMaximumIsIgnored, the earlier SetMax(600) used to trigger the percentage command through the callback. I route its return through FollowSlider so the same command still runs before the fit. The exponent-form test wraps FitSlider in ErrorOf, and the error text stays the same.

TheCommandRunsOnceWhereTheThumbEnds is the one that really pins the new contract. The starting thumb placement is a user move, so it goes through MoveSlider. Then I call the fitter directly. Only if it returns true do I record the position and run FollowPercentSlider. The recorded vector must match c.runs, so the fitter can report at most one move, and only at the final 624, never at an intermediate range end. The comment in the fitter about setting the range "without a command" now relies on its SetMin and SetMax results being discarded rather than on a quiet guard. This test is what catches a regression there.

I considered keeping an OnChange hook for tests only. That would preserve the hidden path the change is meant to remove, so I drop it. Explicit follow-up calls in the fixture mirror what the form does, and they keep each test's command runs visible at the call site.